Only the YUV16 row conversions have SIMD versions and are checked against the scalar code today. Grey bytes to RGB32/24/16 and conversions between the RGB24, RGB32 and RGB16 layouts are still scalar. They need SSE2 and AVX2 row paths, and those paths need tests showing they give the same bytes as C at every level.

The row table the tests loop over, kRowCases, lists only the three yuv16 conversions. Each entry holds the RowSet member and the source and destination bytes per pixel. The test probably runs each case at every level LevelsHere reports and compares the output with the C row. I'm adding grey8 to RGB32/24/16 and the four RGB24/RGB32/RGB16 conversions. Each gets a RowFn slot in RowSet, a C, SSE2 and AVX2 entry in kRowsC, kRowsSse2 and kRowsAvx2, and a case here with its byte sizes: 1→4, 1→3, 1→2, 3→4, 4→3, 4→2 and 3→2.

The Index8 rows take a colour table, so they don't match RowFn. They stay out of this table. The cases should cover odd widths that leave a scalar tail after the 16- or 32-pixel blocks, and width zero. They should check that the fourth byte is 0 in RGB32 output. They should also check that the SIMD code reads no more than a 3-byte RGB24 source, since Expand4 takes 12 of 16 loaded bytes.